When the calibration table is written to the reference transducer, the worker thread reads the trim points and display units straight from the GUI page's parameters. It should use the points as they stood when the write was requested. Otherwise edits made afterwards, or a race with the GUI thread, can send a wrongly scaled table to the transducer.

Today writeTable, running in the worker thread, calls m_tair->recalculateTable(), which reads prUnits and the four trim parameters itself. TAIR's header marks those parameters as the GUI thread's only, so the worker breaks that rule. The write also happens seconds after the click, once the task in hand finishes. Any change to the points in that gap reaches the transducer. I want requestTask to take the points in kPa on the GUI thread, from m_tair when there is one, and keep them beside the queued request under m_requestsMutex. writeTable then copies them under the same lock and passes them to recalculateTable. That means a value member here of TAIR's new points struct, so the header now needs TAIR.h in place of the forward declaration. A duplicate request returns before the capture, which keeps the first request's points. The test should change the trim points after requestTask and check that the written table still matches the earlier points.